System font enumeration currently picks up more than system fonts. When a caller hands in a Fontconfig configuration that also holds fonts added from font directories, those fonts are listed and used in fallback ordering as if they were installed system fonts. The collection already registers directory fonts from their bytes, so they come in twice. Enumeration and fallback ordering should see only the configuration's system fonts.

Right now `enumerate_system_fonts` takes the given `FcConfig` (or one from `FcInitLoadConfigAndFonts`) and calls `FcFontList` on it, then builds fallback order with `FcFontSort`. Both query every font set the config holds. That includes the application set, which is probably where font directories added to a caller's config end up. Those fonts get registered again as system fonts, even though the collection already loads them from their bytes.

The fix is to fetch only the `FcSetSystem` set with `FcConfigGetFonts` and pass it explicitly to `FcFontSetList` and `FcFontSetSort`. I prefer this over removing or clearing the application fonts, since the config may belong to the caller and must not be modified. `FcConfigGetFonts` can return null. In that case I pass a count of zero, so listing and sorting run over no sets at all. The sort lambda captures `system_set`, so it has to live in the outer scope, which it does. A test should build a config that has an app font directory and check that those files do not appear in the system list or in any fallback chain, while real system fonts still do.